The tool windows each build their own rows of buttons and each handle the "click the toolbar button again to close the window" toggle by hand. The railroad construction window has a private helper for rows, and several other windows repeat the same few lines for rows and for the close-if-open check. The result is duplicated code that can drift apart, so button spacing or toggle behaviour could end up differing between windows. All tool windows should share one definition of a button row and of the toggle-close step, with behaviour unchanged.

In this file, the railroad construction window has a local `row(Bar *column)` helper. It creates a bar with `barNewLH`, sets `spacing = 2`, and adds it to the column through the file's own `add` template. The main window calls it for three rows. The turntable, signals and train station option windows in `rbOptionWindowOpen` call it several more times. Separately, `rcwToggleAction` disposes `shown.window` if one exists and returns, and otherwise builds the window. The landscaping, storage, train core, power tools, shop and all-trains windows each repeat one or both of these patterns inline.

The cause is plain duplication. Every window reinvents the same row or the same close-on-second-click check. A change to one window's spacing or toggle handling would not reach the others. The shared tool header already holds `addTo`, `setLook` and the `SingleWindow` struct with `singleWindowShow`. That makes it the natural place for a `buttonRow(Bar *column)` that builds a two-pixel-spaced bar and appends it to the column, and for a `singleWindowClose(SingleWindow *)` that disposes the held window and reports whether it was open. The other windows also repeat the "anchor to the button, or cascade on the desktop" choice, so a `windowPlace` helper belongs there too. This file does not place its windows that way in the parts I am touching, so it only needs the first two.

Here I delete the local `row` and call `cgvtool::buttonRow` at every former call site. `rcwToggleAction` then starts with `if (cgvtool::singleWindowClose(&shown)) return;`. The qualified name matters because this file appears to sit outside the `cgvtool` namespace, unlike the landscaping and storage files that call the helpers unqualified. `setLook` is also duplicated locally here. I leave it alone for now, to keep this step narrow, but it is probably a candidate for the same treatment later.

One thing to watch is the failure path. The local helper used `add`, and the shared one uses `addTo`, which goes through `barAddOrDispose`. That disposes the row if adding fails and then raises, so the behaviour should match as long as `add` here did the same thing. I should confirm that before relying on it. The rows are still built inside the existing try blocks that dispose the window, so a raise still unwinds cleanly. For the toggle, `singleWindowClose` must return true only when it actually disposed something. Otherwise `rcwToggleAction` would stop rebuilding the window after it closes. I also need to make sure disposal clears `shown.window` through the existing hold listener, so the next click opens the window again.

Beyond this file, the same swap applies to landscaping, storage, the train core toolbar click and placement window, power tools, the card shop, the all-trains window, and the event log's `toolbarClick`. That last one uses a negated form, showing only when nothing was closed. The new functions need definitions next to `singleWindowHold` and `singleWindowShow`.

A test should check three things. Pressing the railroad construction toggle twice opens and then closes the window, and a third press reopens it with `clickedButton` reset. The rows in the main window and in each option window keep the same buttons in the same order, with spacing 2. The turntable option window still shows two direction rows plus the auto-connect row.